The skinned list box composite exposes only some of its inner list's properties. Drag and drop and context menus cannot be set up on the inner list from the designer or from a stored form. The drag mode, drag kind, drag cursor and popup menu of the inner list should be published and streamed on the outer control. The inner list's drag-drop, drag-over, start-drag and end-drag events should reach handlers on the outer control. Without a drag-over handler, the list should refuse drops. Until then, users cannot build drag-and-drop lists or attach context menus without reaching into the inner control.

Right now TVaDiroCustomListBox wraps an inner FListBox and republishes a few of its settings through getter/setter pairs that forward to it. ListBoxTabOrder and ListBoxTabStop are examples, and both are registered in RegisterBoxCtrlsClasses with defaults. Nothing covers dragging or the popup menu. The constructor sets the inner list's item height, parent and visibility, then calls CalcRects. It wires none of the inner list's drag events, so an application using the composite has no way to react to drags on the list.

I'll follow the existing pattern and not hand out the inner list for direct fiddling. The new pairs are ListBoxDragMode, ListBoxDragKind, ListBoxDragCursor and ListBoxPopupMenu, and each forwards straight to FListBox. I register them in the same fluent chain. The two drag enums are Enumerations whose name tables follow declaration order, dmManual/dmAutomatic and dkDrag/dkDock. The cursor is an Integer, and the popup menu is a Component reference, which needs the Menus header included here. Each default has to match what the inner list starts with, or the values get written out needlessly. I'm assuming dmManual, dkDrag and crDrag are the base control's defaults. That is probably right, but I should check it in the control base. The popup menu gets no default, like other component references.

For events, I add four public handlers on the outer class: OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag and OnListBoxEndDrag. In the constructor I assign lambdas to the inner list's own events, and each lambda passes its arguments through vcl::FireEvent with the original Sender. A handler therefore sees the inner list as Sender, not the wrapper, and I note that in the header comment. I prefer this to re-raising with `this` as Sender because drop positions are in the inner list's coordinates.

The drag-over lambda needs care. The inner list now always has an OnDragOver assigned. If the lambda just forwarded, a form with no outer handler would leave Accept untouched. That could let drops through, since the VCL convention is that having any OnDragOver handler assigned makes the control a possible target. So when OnListBoxDragOver is empty, I set Accept to false and return. With a handler, it gets Accept by reference and decides. StartDrag passes DragObject by reference too, so a handler can supply one.

Header changes: the eight accessor declarations and the four event members next to the existing list-box events. I should check that the vcl event typedefs and TDragState are reachable from the header's includes.

The test builds a list and grabs the inner list. It calls the inner OnDragOver with Accept initially true and asserts it comes back false when no outer handler is set. Next it sets outer DragOver and DragDrop handlers that log the Sender identity and a coordinate. It asserts Accept turns true, and that the log reads "inner over 7" then "inner drop 9". That confirms the Sender and the argument order survive forwarding. Finally it sets the drag mode through the outer setter and reads it back from the inner list. It would also be worth a streaming round-trip to confirm that default values aren't written.